A nugget list can't be handed to friends together with its own texts today. The composition page needs a "Liste weitergeben …" action that writes the open list, texts included, into one file. Fellow players can then take it into Trovalis with a double click.

ProgramWindows creates the main window and its dialogs, and it owns both. The composition page has nothing in it for sharing a list. I'm giving the page a "ShareList" button that only emits shareListRequested. The actual work goes into a separate dialogs::ListShareHandler. That handler needs three things: the main window's list session, the composition page, and the program version, because the version goes into the file. I construct it in ProgramWindows::create, after connectSavingAndInstalling. I parent it to main_ so Qt owns it, and ProgramWindows keeps only a raw pointer that starts as nullptr. I considered a unique_ptr here, but it would fight the QObject parent ownership.

A forward declaration in the header is enough, and the include goes in the .cpp. I'm adding a listShareHandler() accessor so tests can reach the handler. It is only valid after create(). Tests should check that a file written by SharedListExport comes back through requestImport. That covers importing under the list's own name and importing over "Eigene", which has to confirm the replacement first.